The monitor view's analysis and picture rendering still run on the message thread: each tick's block goes through proc, and the picture is rendered at paint time. That costly work should move onto the feed's existing worker, and the picture on screen must stay pixel-identical to today's.

Today the MonitorFeed worker only resamples the view output into workerBlock and sets done. The following tick, under the mutex, releases inFlight and hands the worker new work in the same locked section. The view's FFT analysis and renderPicture still run on the message thread in proc and paintView. I want the worker to do that too, through a hook called with the block right after it is resampled and before done is signalled. I also want a second hook on the message thread that shows the result. Its timing is the hard part. The worker must not start writing the next picture while the message thread swaps the prepared one in.

So in tick I split the locked section. First I release the block, then call onViewTaken outside the lock but only when t.view is set, and only then re-lock and possibly set busy for the next render. That order means the worker is idle while presenting happens. Taking the lock around the callback would risk the callback's own work contending with it, and onViewBlock must neither allocate nor lock. The view needs a double-buffered picture and a way to tell clear() and paint which path is in use. Tests should show that prepare+present gives the same pixels as proc+paint, at both the internal size and a scaled size. Panel tests must take their reference snapshot each tick, because the panel's view renders nothing at paint time any more. A hidden panel needs a finishView before level is checked.